When setup cannot write its install.log properly (a full disk, a file it may not open), the recovery can make things worse. A partly written entry is cut back to an earlier length, but another setup run sharing the same log may have appended after it, and those entries would be lost. Appends from separate runs should never overwrite or mix with each other. A partial entry should only be removed when that is known to be harmless; otherwise the next entry should start on a clean line. These failures also need to be testable without really filling a disk.

Today the POSIX open_file is a plain fopen of the converted host path, and truncate_file flushes the stream and ftruncates its descriptor to a given length. The logger probably opens install.log with "ab", writes the entry through stdio and, when that fails, cuts the file back to the length it had before. That rollback assumes this run is the only writer. If another run appended between our open and our failed write, ftruncate to our remembered length throws away its entries. A stdio stream may also split an entry into several writes, so entries from two runs can interleave.

I am replacing truncate_file with append_to_file, which takes the path and the bytes and returns an outcome (appended, not_opened, not_written), an error code and a fragment_left flag. On POSIX it does a raw open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then makes a single write, retrying on EINTR. With O_APPEND the kernel puts each write at the current end, so concurrent appends do not overwrite each other. Keeping the FILE* and a smarter truncate would still leave the "has anyone appended since?" question open. A zeroed flock with F_WRLCK and SEEK_SET locks the whole file, and F_SETLKW waits for it. That is advisory and only orders runs of this program, which is what the comment states. If the lock cannot be had, the append goes ahead without it.

The edge cases are in the short write. Any written count other than length becomes not_written: errno if write returned negative, otherwise ENOSPC, on the view that a short write means a full disk. A part is only taken back when written is positive, the lock is held, the offset is at least written, and fstat shows the size equals our offset, so nothing follows our bytes. Only then is ftruncate to end minus written attempted, and if it fails fragment_left is set. A write of zero bytes leaves no fragment. If close fails after a full write, the result turns into not_written. A path that cannot be converted reports ERROR_CODE_PATH_NOT_FOUND as not_opened.

The Windows side cannot cut back with an append-only handle, so it always reports the fragment, and it serialises appends with a named mutex. The header comment describes both behaviours. log_event has to keep a fragment_in_log flag and put a line break before the next entry, so a leftover part never joins a real entry.

For testing I am adding a fault seam via take_fault with an Operation. open_file can fail with errno mapped from the injected Windows code (access denied to EACCES, disk full to ENOSPC, else EIO). It can also succeed, but then every write is refused: the real FILE is wrapped by fopencookie, whose write sets the stored errno and returns -1, and whose close closes the real file and frees the cookie. If fopencookie itself fails, that cleanup still runs. fopencookie is a glibc extension, so that should be checked against the supported platforms. The same seam covers append_open, append_write, create_directories (after the relative-path refusal), find_first_entry (after the pattern check) and copy_file (after path conversion). get_module_path gains an override so a test can relocate the program.

Tests should run the whole setup in a child with faults set. They should check that every log line ends in CR LF and that no unterminated part sits before the summary. They should check that "Error: Could not open install.log for writing." and "Error: Could not write to install.log." appear when expected. A refused append with the lock held should leave no fragment.